The recorder import tests duplicate their helpers. There is a one-line wrapper for reading a dataset, and each fixture keeps its own copy of the sample ramp and the TEAC import call. Some checks also repeat coverage found elsewhere. The suite should share one set of helpers and keep each check in one place, so future edits touch fewer spots.

The shared test header defines ReadValues, which only forwards to tessel::test::ReadDataset(path, {}, raw). The Sony and QuickVu fixtures each keep their own `samples` member and build the interleaved ramp themselves. QuickVu also has a private Import helper that wraps ImportTEAC and checks that the output file exists exactly when the state is succeeded. I am dropping ReadValues in favour of a using-declaration for ReadDataset. The ramp builder moves onto RecorderTest, which will hold `samples`, and the TEAC import becomes a shared ImportTeac. Interleaved has to be moved above the fixture so the fixture can call it.

In this CLI test, the one call to ReadValues becomes ReadDataset(dir / "r.dat", {}, true). It still checks for 10 values, the file being written with Interleaved(1, 10). I am also removing the check that a bare "import sony" exits with status 2. It looks redundant with the help and status checks around it, but I should confirm that another test still covers the missing-argument exit status before I drop it.